The posting window (14:00:00 to 14:05:00, both ends included) is defined in the daily trigger code. Its bounds are also typed out by hand in comments and in the user-facing texts: the missed-day notice and the "posted outside the window" problem. The check and posting-facts code include the trigger header only to ask about the window. The window should be defined once, with its bounds and its text taken from that one definition, so the texts cannot drift from the rule.

Right now the trigger header declares isAfterPostingWindow, postingWindowEnd, isInPostingWindow and millisecondsAfterWindowOpens. The trigger source holds kWindowOpens and kWindowCloses as literal 14:00:00 and 14:05:00. The reading code in readPostingUnderWay and judgePosting, and the check's latestDueDate and lateness, include DailyTrigger.h just for these helpers. Meanwhile the missed-day notice and the PostedOutsideWindow message spell out "14:00:00 to 14:05:00" themselves, and so do several comments. If the window changes in one place and not the others, the messages start to lie. I'll move the window into its own small posting_window unit. It offers contains, isOver, millisecondsAfterOpening, opens, closes and spanText, and the trigger keeps its local constants by aliasing posting_window::kOpensMs and kClosesMs. The callers then include PostingWindow.h and stop depending on the trigger. The trigger header still includes the new header for anyone who relied on it transitively. I'll also strip the hard-coded times from the DailyTrigger comment.

The semantics must not shift. Both ends are inclusive, so contains is ms >= opens and ms <= closes, and isOver is strictly greater than closes. The test should pin these boundaries: 13:59:59.999 is outside and not over; 14:00:00.000 and 14:05:00.000 are inside; 14:05:00.001 is over. It should check that millisecondsAfterOpening goes negative before opening, that opens and closes match 14:00:00 and 14:05:00, and that spanText reads exactly "14:00:00 to 14:05:00", so the user-facing texts stay as they were.